The compose screen's body and recipient views each decide on their own whether the user may pick between the phone's and the watch's number. The two checks are duplicated and can drift apart. The body view also hard-codes the number-sharing value as a local constant. Both views should share one definition of when the choice is offered.

Right now MCBodyContentViewController::_isSendPathSelectable and MCRecipientContentViewController::_isOutgoingButtonOffered both compute the same conjunction. The conditions are: STA enabled, not in power-saving mode, connected vendor not VENDOR_OTHER_LO, and outgoing type not number sharing. The body controller compares against its own OUTGOING_TYPE_NUMBER_SHARING constant of 2, while the recipient controller uses MCOutgoingRoads::NUMBER_SHARING. If that enum value ever changes, the two screens disagree. The two buttons above the recipient and body are supposed to appear together, so the rule belongs in one place.

MCOutgoingMgr already owns getOutgoingType, so I'll add isSendPathSelectable there and make both controllers delegate to it. Then I'll drop the local constant. I'm keeping the controllers' private wrappers rather than inlining the call, so their call sites don't change. A test should cover each condition failing on its own, including number-sharing mode, and check that both views always agree.